With the software renderer, each changed rectangle of the picture goes into the texture and is then drawn again in a separate later pass. I want changes copied straight onto the window surface while they are taken. That path must still be correct when a frame changes the whole picture.

Today PictureFrame::Take walks the changed rectangles, calls upload for each one under the lock, clears them, and only at the end writes m_Dest into *dest and returns m_bShown. The renderer therefore learns where the picture goes only after every rectangle has passed. So it keeps the rectangles in m_Taken and draws them later in DrawChanges. To copy a rectangle onto the surface as it arrives, the renderer must know the destination and whether the picture was ever shown before the first upload, because that decides the layout and whether changes alone are enough.

I will give Take two callbacks: place(dest, shown) first, then upload per rectangle, both still under the lock. I will not add a separate getter for m_Dest, because its result could drift from what Take then hands out. Place has to run even when nothing was shown, so that the caller always gets the flag. The PictureFrame tests just pass an empty place callback. A whole-picture step in the SDL changes test should pin down that a frame covering everything still shows the right picture.